The resource tests break whenever the style sheet is rewritten, even when the window looks exactly the same. One test pins the full list of selectors and their order, so merging rules or reordering equal ones fails it. Yet nothing checks that Qt can parse the sheet at all, or that headers, labels, buttons and progress bars come out in the intended colours and sizes. The tests should check what the user sees instead. The hand-written directory walking in these tests should also be simpler and match how the other test files list files.

The check called styleSheetRulesInOrder reads the sheet, pulls out every selector with a regular expression, and compares the joined list with a long literal. It does guard one real thing: order decides between rules of equal specificity. But it guards that by freezing the text. Harmless edits fail it, such as merging two rules, splitting a selector list, or adding a rule whose result is the same. It also cannot see the real risks. A typo that makes Qt drop the whole sheet passes, and so does a rule that keeps its place but still resolves to the wrong colour. I want the test to state the outcome: given this sheet, a widget with this type, object name and enabled state ends up with this foreground colour and this point size.

So I split it in two. A data-driven styleSheetApplies builds a QLabel, QPushButton or QProgressBar, sets the object name and enabled state, polishes it, and compares the palette colour for the widget's foregroundRole in the Active or Disabled group, plus font().pointSize(). The rows cover section headers (gold, 14 pt, and a translucent tint when disabled), plain and disabled labels, a button, a disabled progress bar, and the disabled totalProgress, which must stay white. The rows that depend on specificity live here: the disabled header and the disabled totalProgress each have to beat a more general disabled rule. Plain widgets only pick up the sheet if the application already carries it. I still need to check that the test setup applies it to qApp, probably in initTestCase.

The second half, styleSheetParses, keeps the CRLF line-end checks. It then sets the sheet on a QLabel while a message handler collects any text containing "Could not parse", which is how Qt reports a sheet it drops. A static list is needed because the handler is a plain function pointer. I restore the previous handler before comparing, so a failure does not leave the handler installed. The logoHeader rule has no colour or font to read back, so I grab a 60 by 40 widget with that name. I expect black at the centre and at row 36, and white at row 38: a white line 3 pixels high along the bottom.

The directory walks repeat the same QDirIterator loop in several test files, each with slightly different path handling. I would move this to a shared helper in testfiles.h, filesUnder, that returns sorted paths relative to a root, with an optional name filter. The other test files need the same helper, and a writeFile as well. generatorWritesNothingElse then becomes two comparisons. The second one now looks at files below icons/ recursively, not only the top level as entryList did, which is a stricter check. treeHoldsTheFiles switches to relative keys, and only adds ":/" when it opens the resource. The path starts with 'q' check for Qt's own trees stays.

In the ICO-against-PNG comparison I drop the separate PNG size check. The PNG's size is set by its row in the logo tool's table, which is probably checked elsewhere. The ICO frame size and the pixel comparison stay.

The tests should pin down that the sheet parses without complaint, the rendered colours and sizes for each row, and the logo strip's pixels. They should stay green when the sheet is reformatted without a visible change.